Starting a file-register read or write job today throws away writes the user has already queued, such as RUN, a force, or a monitor's coil. If a monitor is running, the job silently does nothing. Queued writes should go out before the job starts. When monitors are running, the user should get a message telling them to stop the monitors first. The same applies to the memory card job and to opening the device monitor.

Right now TFileRegTransfer::Start refuses to start for several reasons at once: a file-register job is already running, the link won't accept requests, or a monitor is running. All of these return false and the user sees nothing. When a start is allowed, it calls link_.ClearWriteQueues() before opening the port, which drops anything the user queued earlier. That isn't needed, because the order of service already sends queued writes ahead of the job's first step. So I'll stop clearing the queues and leave a comment saying the order of service handles it. I'm keeping the first three checks silent. I'm splitting Monitoring() out into its own check that shows message 81 through ShowMessage before returning false, because the monitors hold the line and the user has to stop them.

TMemCard::Begin needs the same treatment with its own monitoring message, and MmMonitorDevClick should no longer clear the queues. One edge case: a job step can end the job without sending anything, for example when the user declines the last question. Then the port must still close, so the cmd-64 timer should call ClosePortIfIdle when MaySend is true. Tests should check three things: queued writes are sent before the first job request, starting while monitoring shows the message and starts no job, and the port closes after a declined step.